The examples test launches lingqiao-run through a shell command line. The script path is wrapped in single quotes, and the options are spliced in as a raw string. This breaks if a path ever contains a quote character. The test can also hang indefinitely if the runner stalls. Because stdout and stderr are merged into one stream, a failure message mixes both. The test should start the runner directly with a proper argument list and a time limit. It should still report the exit code, with the output from both streams when a check fails.

Right now RunExample builds a single command string: the program path, then --strict, then an options string, then the script path inside single quotes, then "2>&1". It hands that string to popen, reads the pipe until it is empty, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Everything passes through /bin/sh. A script filename with an apostrophe would break the quoting. An address from sim.Address(0) only works because it happens to hold no shell metacharacters. There is also no bound on how long the pipe read waits, so a runner that never finishes would block the whole test run.

I'd rather not grow this with more escaping and a timer built around popen. The project's tests probably already have a helper for spawning a process directly, in test_process_posix.h. Its RunProgram takes a path, a vector of arguments, something for input or environment that I can leave empty, and options that include timeoutMs. It returns a Result carrying exitCode, out and err. Using it removes the shell entirely, so the includes for sys/wait.h and cstdio can go. I still need to check what exitCode holds when the child is killed by the timeout or by a signal, so the EXPECT_EQ against 0 still fails clearly in those cases. I'll allow 120000 ms, which is generous for one example against one simulated emulator.

RunExample will now take its options as a vector, put "--strict" at the front and append the script path. "--device" and the address become two separate arguments. At the call sites, the failure messages stream out followed by err, so both streams still show up, although no longer interleaved in order. The effects check in the all-commands.Wexil branch only needs stdout, so it prints real.out.

The test's behaviour should stay the same. Every example under the folder must exit 0 once with --dry-run and once against a fresh SimulatedEmulators instance. For all-commands.Wexil, the install effect for com.example.demo on the simulated port must still appear. A quick check that the test still passes, and that a deliberately failing script shows both streams in the output, would confirm the wiring.